The solver gets the sign wrong when the denominator is negative. A complex pair from a quadratic with a negative leading coefficient, such as -x^2 - 2x - 2, should come out as -1 ± i. A linear fallback like -2x + 3 = 0 should give 3/2. Both real parts and exact roots must match the true quotient whatever the signs of the inputs.

In `integer_quadratic_roots` the real part of a complex pair is built as `mpq_class(-q.b, 2 * q.a)`. In `linear_case` the exact root is `mpq_class(-*ic, *ib)`. The gmpxx two-argument constructor stores numerator and denominator as given and does not canonicalize them. So when `q.a` or `*ib` is negative, the rational keeps a negative denominator. GMP requires canonical form before arithmetic or conversion, so `nearest_double` and `exact_number` probably misread the sign or value. The imaginary part goes through `nearest_root_value` with `2 * q.a` and needs its own check for a < 0. The expected pair for -x^2 - 2x - 2 depends on that sign too.

I could call `canonicalize()` after each construction. Building the numerator as an `mpq_class` and dividing by the denominator is shorter, and the division returns canonical form, so no extra call is needed. Other two-argument `mpq_class` uses in the file still need a look. Tests should pin down a complex pair with a < 0, comparing both parts by sign, and a linear fallback with a negative x coefficient that gives 3/2.